The tests that check the numbers written at an axis's ticks judge them by rules that no longer match the drawing code. They treat a 32-bit value as exact to one unit of its last place, while the library now allows four units, since a tick value comes out of a few rounded operations. They also allow a fixed relative slack of 1e-6 of the tick. Near 1234 this allowance is wrong for a 32-bit value. The tests should apply the library's own notion of precision, so they neither flag correct output nor pass wrong output. They should also count only the value and label texts as values and labels.

In this test file, `needed_decimals` works out how many decimals a printed 32-bit value needs. It accepts a scaled value as whole when it lies within a single unit of its last place, `ldexp(1, ilogb(v) - 23)`. `expect_values_at_ticks` uses a different rule. It bounds the gap between a written value and its tick by half a unit of the written decimals plus `1e-6 * |tick|`. It also bounds that gap by `0.01 * step` plus the same relative term. The library's `has_decimals` now uses four units of the last place, so the two sides disagree. A tick like -1234.5671 can be written with three decimals by the library and then be judged against the wrong allowance here.

I'll put the rule in one place: a small `precision(v)` that returns four times that last-place unit, and zero at zero. `needed_decimals` calls it, which keeps it in step with `has_decimals`. In the tolerances I replace `1e-6 * |tick|` with `precision(tick)`, which is tied to the float format and not to an arbitrary ratio. For the step bound I take the larger of `0.01 * shown.step` and `precision(tick)` rather than their sum. That matches the form the linear-axis test already uses. When the step is tiny next to the value, the float's own precision is the real floor, and adding the two would only loosen the check for no reason.

`expect_values_at_ticks` now sorts every text in the section into values when the colour is 0xFFD700 and into labels otherwise. Any text in some other colour would end up among the labels. I'll take labels only at 0x00FF00 and values only at 0xFFD700, so the counts asserted afterwards (7 values on axis 0, otherwise 6) aren't disturbed by stray text. I still need to confirm that labels really are drawn in that green. Sections are still counted by changes into gold, as before.

In `text_boxes` the rotated branch passes `t.hy` straight into the box. I'll cast it to double explicitly, as the unrotated branch already does for `t.hx`. The existing tests of ticks near 1234 and of small steps should pin the new tolerance down. A value written one decimal short because of float precision has to pass, and a value off by more than four units of its last place has to fail.